The sandbox server treats SMS codes as if they never need sending. A password reset or code check passes for any number whose code can be worked out, and registration never asks whether a code was checked. The sandbox should track which codes were actually sent and checked, so that clients and tests see a server that behaves like the real one. It should also keep the feedback that workers send.

Today the store has no memory of SMS traffic. `commonCheckNoteMsg` and `loginResetPwd` compare `noteMsg` against `Store::phoneCode(phone)` on the spot, so a code is "right" even if `common/getNoteMsg` was never called. `loginRegisterWorker` only checks that phone and password are present and that the phone and name are not taken. To give these flows real state, the store needs two new members. The first is a `smsCodes` hash from phone to the code last sent. The second is a `smsVerified` hash marking phones whose code checked right. I also add a `feedback` list so submitted feedback is kept, probably for a handler and for tests to inspect.

`phoneCode` stays as the generator, and `getNoteMsg` records its value. A check or reset then fails when no code was sent to that phone, and registration requires the verified flag. `Store::load` must clear all three members so `__admin/reset` starts clean. Tests should pin down the following. Registration fails before a checked code and succeeds after. The new worker logs in right away. A reset with no code sent returns 1.